The product-transfer tests talk to a small hand-written indicator made of a request responder: it keeps its own table of 100 product records and its own idea of the current product. Tests that need settings as well splice that responder together with a second settings responder, routing each request by prefix. So every test suite carries its own notion of how the indicator answers, and these notions can drift apart. I want these tests to run against the same simulated indicator the other link tests use, while keeping each test's ability to bend or silence particular answers.

Today `ProductIndicator` installs `f.port.responder` on a `LinkFixture` and answers everything itself. "RA" gets a fixed reply. "W00" reports `current`, or `reported` when a test sets it. An eight-character "W00nnnnn" moves `current`. "W1k" reads from `values[current][k]` and "W1kvvvvv" writes it. Tests reach straight into `ind.current` and `ind.values`. In `allReadNamesWhatItCouldNotReadOnce`, `allReadAndAllWrite` and the run-listener test, the product responder is captured, `answerLikeIndicator()` is called to get a settings responder, and a third lambda routes W1/W00 (and in the latter two also RA) to one and the rest to the other. That routing is fragile, and it means the product protocol lives in this file instead of in the simulator.

I'll move these tests onto the simulating fixture, where `f.port.indicator()` holds the state and `f.port.alter` sees each request together with the reply the simulator would give. `ProductIndicator` becomes a thin layer over it. Its seeding keeps the property the assertions rely on: every value differs from the others and fits its mask. To get there it drives the simulator through its own protocol, selecting product n and writing "W1k" plus the five-digit value n*8+k for each item, then selecting 0 again so the run starts where the old fake did. Going through `handle` rather than poking storage means the seeding itself exercises the simulator's write path.

The test-specific behaviour moves into `alter`. A `hook` result that is not null wins, so existing hooks that return "" to simulate silence keep their meaning. When `reported` is 0 or more, "W00" is answered with that number instead. Anything else passes the simulator's own reply through. State access turns into methods: `current()` reads the simulator's current product, `select()` sends the selection request, and `value()` and `record()` read stored product values. Every `ind.current` becomes `ind.current()`, the `ind.current = 42` setup becomes `ind.select(42)`, and the comparisons against `ind.values[...]` become `ind.value` or `ind.record`.

The three spliced tests no longer need `ProductIndicator` at all, because the simulator answers both products and settings. The settings-run test keeps only its two corrupt replies in `alter` and otherwise returns `reply`. `allReadAndAllWrite` first writes setting 91 as 00001 so it can be told apart from 90, which lets the existing `setting(9, 1)` check still mean something. It reads the expected product value from the simulator. In the listener test, the timeout for product 3's "W13" moves into `alter` as well. That alter returns a null array rather than "", which I expect the port to send as no answer, but that needs a check against how it handles an empty reply.

One edge case: the "RA" reply is no longer the fixed "RA+000123". Tests that only count requests or hook on "RA" shouldn't care, but anything that parsed that value would, so I'll scan for it. The seeded value for product 99 item 7 is now whatever the simulator stores after the write, so the direct string comparisons such as `value(49, 0) == "00200"` in `writeShownToAllReadsTheBoxesForEachProduct` still need to hold against the simulator's storage format.

The tests should keep pinning the same things: exact request sequences, records landing in the store slot that "W00" reported, old values surviving timeouts and faults, and the indicator ending back on the product it started with after a run. The difference is that they now pin them against the shared simulator rather than a private fake.